Today the extractor hands on only the text of each page. It drops the horizontal lines that bank statements draw to separate regions and tables. Table detection needs to know where those rules sit in order to tell where a table ends or a header is cut off. So each page should also carry its horizontal rules, given in the same coordinates as its text elements.

In TPDFTextExtractor::Process, each page's text (text.Chars) is turned into blocks via TextBlocks::Build. ProcessBlock then places each block's elements on the page, converting MuPDF's page-space y into the page's own coordinates using text.Height and page->Height. The MuPDF side will now also gather text.Rules, and TPage gains a Rules list. What is missing is the step that carries one into the other. I do it right after the page is appended, before the blocks are processed. That keeps the rules in drawing order, which matches the field's comment.

The conversion must match what ProcessBlock does with the elements: Trunc for x0 and x1, and page->Height - Trunc(fabs(text.Height - rule.Y)) for y. That way a rule and a text line compare directly, with y growing downward. This matters because RuledGaps compares rule.Y against element Top values. A test should draw a stroked line, a thin bar, a box, a wide band, a vertical line, a short mark and a thick line. It should then check that only the true rules come back, within 1 point of their expected positions, and that the text extracted alongside them is unchanged.